Several source files no longer match the project's formatting style. Long expressions wrap inconsistently, and includes and initializer lists are laid out by hand. Bring these files, including the cached drop-shadow effect, in line with the formatter so that later changes produce clean, reviewable diffs without unrelated reflow noise.

In CachedDropShadowEffect, two statements are wrapped in the old style. One is the world transform in drawForOutput, which combines the painter's transform with a translation by the negative rect origin. The other is the QSize built in reducedShadow, which rounds the content width and height up to whole blocks of factor pixels. Each continuation is aligned under the opening parenthesis. The formatter the project now follows breaks right after the open parenthesis and puts the whole argument list on one indented line. The other files also show that it drops extra blank lines, sorts includes, and stops aligning continuations to brackets.

This is purely a formatting change. The translation by -rect.x() and -rect.y() stays the same, and so does the ceiling division in the size. I am not hand-tuning the layout, because the point is that the formatter's output becomes canonical. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should leave the file untouched.